Downloads currently run on the window's own thread, so transferring and writing lecture bytes can hold up the interface. The downloads should do their work off the window's thread so the window always stays responsive. Quitting must still keep whatever each running download has written whole, so the lecture can resume at the next press.

Today MainWindow builds DownloadQueue on the program's NetworkAccess, and every DownloadJob runs on the window's thread. shutDown() calls stopAll(), which interrupts the jobs synchronously, and then platform::endProgram() right after. Once the queue hands each download to one of its own download threads, that call order stops working. An interrupt takes up to one pass of a transfer to settle on the download's thread, and ending the program immediately could cut a download off before it has finished with its file. So the queue no longer takes the network, and shutDown() has to wait for the queue's stopped() signal before it ends the program.

I connect that signal single-shot before calling stopAll(). The queue emits stopped() at once when nothing is unwinding, so connecting afterwards would miss it. If there is no queue yet, I end the program straight away. shutDown() has several entry points (the window closing, 退出, the desktop's Quit, logout, a signal), and during the wait it can now be reached again. A shuttingDown_ flag makes any later call return early. A test should pin down three things: stopped() arrives exactly once after stopAll(), including when the queue is idle, and the partly written file survives for a resume.